A pairing request is described in JSON by two sides, and today each writes it its own way. The service builds its answer by hand from the stored row. Devices have no shared record for reading the request or keeping it with the fingerprint and QR code they work out. The device descriptor's JSON handling also sits in device-side code rather than with the other wire records. I want one definition of a pair request that both sides use. It must reproduce each side's exact byte form, and a malformed descriptor or a field of the wrong type must be rejected.

Right now the cloud's `PairingJson` assembles the request field by field with `json::RecordBuilder`. For the descriptor it runs `json::Parse` on the stored `device_info` text and embeds whatever comes back, or null when the text is empty or fails to parse. The device side has `DeviceInfo::ToJson` and `FromJson` in its own source, next to helpers like `HostName`. It has no matching type for the request itself. So the key list, the rule that `approvedAt` is dropped at 0, and the rule that `payload` is dropped when empty are written only in the service's builder. A device that decodes or stores a request has nothing shared to lean on.

I'm moving `DeviceInfo`'s JSON methods into the records file next to `Revocation` and the other wire types, and adding a `PairRequest` record there with `ToJson` and `FromJson`. The problem is that the two sides don't agree on bytes. A device writes the descriptor in field order (name, model, platform, osVersion) and writes an all-empty descriptor when it has none. The service answers null when the new device sent none. Because it reads the stored text back as a map, the service emits the keys in byte order. Rather than loosening the tests or making one side's output change, I'm making the form an explicit argument to `ToJson`, defaulting to the device form. For the service form, the descriptor's record is moved into a `json::Object`, which gives the sorted key order. I could have kept the service path parsing raw text, but then the descriptor would never be checked against the record's types.

`FromJson` treats a missing or null `deviceInfo` as no descriptor, and anything else must decode as a `DeviceInfo`. A string descriptor therefore fails, as does a numeric `osVersion` or a string `approvedAt`. A device-form request written without a descriptor reads back as an empty descriptor, not none. That is fine, because writing it again in device form produces the same bytes. `fingerprint` and `qrCode` are device-only and are left out when empty, just like `payload`.

On the service side, `PairingJson` becomes a construction of the shared record rendered in the service form. The stored text goes through a small helper that parses it and decodes it as a `DeviceInfo`, returning nothing on empty text or any failure. This probably tightens things slightly: stored text that parses but isn't a valid descriptor now answers null rather than being echoed. The device source loses its copy of the methods and its `decode.h` include. Any other callers of `DeviceInfo` still need a look to confirm they see the type through the records header.

The test should fix the exact text for each combination of descriptor present or absent and device or service form, and check that decoding and re-encoding in the same form reproduces it. A second case should set `approvedAt`, `payload`, `fingerprint` and `qrCode` and check that they appear in place. The wrong-type rejections also belong in the existing failure test.